The test FTP server only listens on 127.0.0.1, so in a multi-machine sandbox test the other gateway nodes cannot reach it. The master's files client on another node needs to fetch a CSV over FTP. Tests should be able to choose the listen address, with loopback remaining the default.

Today FtpServer's constructor takes only a user and a password. startOnce launches the pyftpdlib script with the port, the root folder, the user and the password, and the header comment says it serves one user on 127.0.0.1. The new three-machine test puts the files client on the master node, which lives in its own network namespace. A server bound to loopback in the test's namespace is unreachable from there. I will add an address parameter after password, defaulting to "127.0.0.1" so existing callers behave as before. I will keep it in an address_ member and pass it as the script's final argument.

The Python script probably needs to read that extra argument and bind to it, so it still needs a look. The header's comment and constructor default change with this. A test should pin that an FtpServer built with "0.0.0.0" serves a node beyond the test's own namespace, and that the default still listens on loopback.